When a SQLite database is read over ODBC, a DATE or TIMESTAMP column can hold any text a row put there, such as 'not a date', '2024-13-45' or ''. SQLite's driver hands such a value back as NULL, so today the value silently disappears, and a migration carries the row over with an empty date as if nothing were wrong. A value that is not a date should stay the text it is, so that its row fails on its own with the value named in the error report. Real dates must still arrive as dates, and the rows around a bad one must still migrate.

Today the ODBC row set fetches Date and Timestamp columns into the driver's date structures. For SQLite, a text the driver cannot read comes back as NULL, so the original value is lost before my code sees it. Time columns already avoid this. FetchKind::Time reads the column as SQL_C_CHAR and parses it with the local parseTimeText, because the time structure has no fraction of a second. When that parse fails, the value is kept as text and becomes the error of its row. I want the same treatment for dates and timestamps: read as text, parse, and keep the text when it does not parse.

The text-folder source already has a full ISO parser in parseDateTime. It handles yyyy-mm-dd with '-', '/' or '.', a blank or 'T' before the time, optional seconds and fraction, a time on its own, and month-length and leap-year checks. Rather than grow parseTimeText into a second date parser, I am moving that logic into a shared source/DateTimeText.h as parseIsoDateTime. The text source's parseDateTime then wraps it, and the ODBC reader calls it too. FetchKind::Time becomes a single DateTimeText kind. Its comment should say why it exists: times have no fraction in the structure, and SQLite's driver turns unreadable date text into NULL. The type mapping has to choose DateTimeText for times, and probably for SQLite's date and timestamp columns. That mapping still needs a look.

The merge has one trap. The text parser's readFraction takes at most six digits, while parseTimeText accepted up to nine and cut them to microseconds. SQLite values such as '03:04:05.123456789' or '23:59:59.9999999' must still parse, truncated to .123456 and .999999. So the shared parser has to accept longer fractions and truncate them. I need to check whether that widening is acceptable for the text-folder source as well. parseIsoDateTime also has to reject '2024-13-45', '2023-02-29', '25:61:00', the empty string, and bare numbers like 1700000000 or 2460000.5, keeping each as text. It must accept '1999-12-31T23:59'. A time alone should read as a DateTime on 1899-12-30, and a real NULL must stay NULL.

Tests should cover two levels. At the ODBC level, a SQLite table mixes good and bad day, clock and moment values. Over both SELECT * and an explicit column list, each value should read as a date, the same text, or null, in row order, and the field types should stay adDBDate and adDBTimeStamp. At the migration level, a run with one bad date should exit with status 1 and name "[not a date]" in the error report. Only that row should be missing from the target.